Every time the species list is filled (at start-up, on a change of sort, after "&Valider"), the database is read a second time for the formulas, and every row's name and formula are folded into a search key. This happens even when nobody types in the search field, so each filling costs more than it needs to. Filling the list should read only what the grid shows. The search should still narrow the list by name and formula exactly as it does now, with its extra cost paid only when someone actually searches, and only once per filling.

Right now readSpeciesListing opens the database, lists the requested field, and then lists cards::kFormule a second time. For each slot it builds a speciessearch::Key from the name and, if the formula listing has a card with the same name at the same index, from that formula too. The key is stored in SpeciesModel::Row as cle, next to nom and valeur, and is sorted along with them. applySearch then just calls matches on model_->row(i).cle. So every filling pays for a second listing and for folding all rows, and start-up pays for it on its worker thread, whether or not the user ever types a character.

My plan is to keep the keys out of the listing. Row goes back to just nom and valeur, and readSpeciesListing reads only the one field. SpeciesList keeps a separate keys_ vector, one entry per row, which stays empty until a search needs it. In applySearch, when the query is not empty and keys_.size() does not equal the row count, I build the keys with a new readSearchKeys(appDir_, model_->rows()). That needs a rows() accessor on the model. An empty query keeps every row without touching keys_. majtab clears keys_ after setRows. The size check alone would miss a refill that happens to have the same number of rows, and a stale key there would match against old formulas. I still need to check whether any other path calls setRows without going through majtab.

By the time the keys are built, the rows are sorted and no longer carry their slot index, so I can't pair them with the formula listing by position. I could thread the original index through Row, but pairing by name is simpler and does what the search means: each row's formula is the formula of the card with that name. readSearchKeys reads the formula listing once, fills a QHash from name to formula, and folds each row with formulaOf.value(row.nom). If a name is held by several slots, only the first one is inserted, which matches how the card is shown. If a card has vanished because another program changed the file, value() returns an empty string and the row is searched by name alone. Before, that fallback applied to any slot whose name differed at the same index.

The old approach had the same window between two readings, and it still exists now, only wider: the formulas are read at the first search rather than right after the field. The result is still sensible. Each key comes from the current file's card of that name, and the refill that the file change brings clears keys_ anyway. The folding now runs on the GUI thread during the first keystroke instead of on the start-up thread, so I want to measure it. A benchmark for the first key after a fresh majtab and one for readSearchKeys alone will show whether that delay is acceptable.

The header comment for readSpeciesListing has to drop its mention of keys, and the new function needs its own declaration and comment. Any test or caller that reads Row::cle or builds Rows with three fields has to be updated, which probably includes some tests that construct listings directly.

A test should check that search results are the same as before for names and formulas. It should check that an empty query shows every row and builds no keys, and that with duplicate names the first slot's formula is used. A name missing from the formula listing should match by name only. After a refill with the same row count but changed formulas, the next search must use the new formulas. The benchmark should confirm one key per card, which is cards::kMaxCards.